Dense 2D area series draw slowly: every point is drawn as its own filled segment, even when many points fall into a single pixel column. Stacked and 100% stacked areas should draw fast as well, with the same pixels as today, the stack summed in the same order as before.

Today the area series computes each point's stacked value one at a time through OriginOf and TotalOf, walking every other area layer for each index. MaxY does the same per point. The base class now takes a block of points at once through an AreaPixels hook that maps tops and bases straight from the lists. A stacked area moves both the top and the origin pixel, so it has to override that hook. Otherwise the fast path would draw unstacked areas.

I add a static AddLayers that adds the positive values of each layer over a block of up to 256 points, clamped to each layer's Count. I reuse it for MaxY too. For maStacked the tops and bases are clamped to the vertical axis PixelEnd. The percentage mode guards against a zero total. A test should compare the pixels and MaxY against the per-point path, with layers of unequal length and with negative values.